When the message base or inbound is already locked by another running Harbinet, the desktop program shows whatever text the data-lock exception carries. That text does not follow the user's chosen language, while the other desktop and command-line messages are becoming translatable. The user should instead get a message in the configured language that says which directory is in use, whether it is the message base or the inbound, and asks them to quit the other instance first.

Today LoadSettings acquires the data lock with two literal names, "message base" and "inbound", each paired with its directory from settings_. When that fails, an EDataInUse is thrown, and the desktop start catches it and shows e.what() in a box. That text is built from the literal names and is not translated. The rest of the program is moving to TsmlMsgLangRes tables with German defaults, so this message is now the odd one out.

I'll give the settings model its own message table with one entry per directory kind. I'll also add a free function, DataInUseText, that turns an EDataInUse into the localized u16string. The desktop start can pass that straight to its Tell helper. To decide which message applies, I compare e.Directory.What against the same name that was passed to Acquire. I pull both names into constants so the lock call and the lookup cannot drift apart. Anything that is not the message base falls through to the inbound text. That is fine while only those two directories are locked, but it needs revisiting if more are added. The directory goes in as the %s argument after Utf8ToUtf16.

Other callers still need a look. The headless commands also hit EDataInUse and probably should print the same localized text, but I need to check how they report it now. A test should throw EDataInUse for each name and confirm that the right message comes back with the directory in it.